When a fast stream fills the terminal and the view slows its picture pace, the port pump still reads about twice per picture, capped at twice the flow interval. Each wake-up should bring one picture's rows and draw them right away. Slower views should be allowed longer intervals without overrunning the port's kernel buffer.

Today the pump's interval callback takes half of Memo1->Pace() and clamps it between PumpWaker::kFlowMs and twice that. So every other tick draws a picture, and the pace can never stretch the pump past 40 ms even when the view repaints much less often. Those wasted wake-ups read rows that no picture shows yet. The terminal view now keeps composed row pictures and copies them into place when it scrolls. With that, drawing in the same wake-up as the read is cheap. I want one tick per picture, so I pass Pace() as it is.

The upper bound can't be open-ended, or a fast port could overflow the kernel buffer between reads. I'll add PumpWaker::kSlowFlowMs at 125, where 921600 baud brings about 12 KB, and clamp between kFlowMs and that. A test should pin that the interval follows Pace() inside those bounds and clamps at both ends.